When a transfer fails, the curl-backed request transfer reports only a WinHTTP-style error code. Callers get ERROR_WINHTTP_TIMEOUT and cannot tell a server that never answered from a body that stalled mid-way or one that trickled in too slowly to finish by the response deadline. They also cannot tell which limit was passed. Each step should report, next to the error code, why it failed: the failure kind and, for a slow body, the time limit it passed and how many bytes it needed. This lets higher layers and tests explain failures precisely instead of guessing.

Right now start, await_final_head and await_body return a bare DWORD, and failure_code builds it from a few flags. cancelled_ wins, then timed_out_, then refused_redirect_, then out-of-memory, and only after those comes a switch over curl_failure_kind. The reason is worked out inside that function and thrown away; only the code leaves it. timed_out_ is a plain bool, and two different places in drive set it. One is the idle check, when nothing arrived for idle_limit_ms. The other is the response deadline, which is twice receive_ms from the first await_final_head. Once the bool is set, the three cases (no head, stalled body, trickling body) look identical.

So I want each step to return a pair: the error and a FailureReason. Steps need the reason even on failure paths that never reach curl, such as a configure failure or a head that never completed while result_ is still CURLE_OK. A new return type means every caller of these three methods must change. The WinHTTP shim and the web_access layer probably both use them and need to pass the reason on, and I still need to check each call site. I prefer this over adding a side getter for the last reason, because a getter can fall out of step with the code it belongs to.

The code should come from the reason and not be decided beside it. I'll turn the switch into a free function, winhttp_error_for(FailureKind), and have failure() produce both error and reason from failure_reason(). server_timeout, stalled and trickle all map to ERROR_WINHTTP_TIMEOUT. stopped maps to OPERATION_CANCELLED. The default case returns INTERNAL_ERROR, so a failure can never come out as ERROR_SUCCESS. The old code returned ERROR_SUCCESS for FailureKind::none, which was risky. Out-of-memory stays special: it gives ERROR_NOT_ENOUGH_MEMORY only when the kind is other, since no kind describes it. The rule that a broken or cut-short connection counts as cannot_connect before the head was sent moves into failure_reason. That way the kind and the code agree.

For timeouts, I'll replace timed_out_ with std::optional<FailureReason> time_out_, set by two helpers. finish_stalled records stalled with limit_ms = idle_limit_ms if the final head is complete, and server_timeout otherwise. finish_past_deadline records trickle with limit_ms set to response_time_limit(). I'll pull that value into a helper so the deadline and the reported limit can't drift apart. limit_bytes is body_received_ plus the promised remainder. When there is no Content-Length, promised() is 0, so I take the max with 1: the body needed at least one more byte than arrived. Before the head completes, both cases stay server_timeout, which matches what callers see today.

A few edge cases. await_final_head can end with the head incomplete and result_ still OK. That case should report bad_response with INVALID_SERVER_RESPONSE, as it does now. The start path must keep treating a failure after the request went out as success, so the response steps report it. Cancellation still takes precedence over a recorded timeout.

Tests should pin down several things. A head stall gives server_timeout. A body stall gives stalled with limit_ms equal to the receive timeout. A trickling body with a Content-Length gives trickle, with the doubled limit and limit_bytes of at most the announced size. A chunked trickle gives limit_bytes equal to the bytes received plus one, and limit_ms of 2000 when the timeout is one second. The existing error codes must not change.